The plane-geometry helpers we use everywhere, such as horizontal distance, angle wrapping, heading from yaw, side vector, signed angle and the pi constants, live in the vessel AI's own geometry module. Anything outside the vessels code that needs them has to depend on vessel internals, and the vessel tests pull in the whole vessel geometry header just to measure distances and turns. These general helpers should come from the shared math library. The vessel module should keep only what is truly about vessels, such as box layout and overlap, and behaviour must not change.

The follow-path test includes the vessel geometry header for three things only: `VesselGeometry::HorizontalDistance` to measure each step and the distances to goals and the line, `VesselGeometry::WrapAngle` to turn the yaw change per frame into a turn rate, and `VesselGeometry::kHalfPi` for starting yaws and the eight compass directions in the open-water test. It uses none of the box functions. So once those helpers belong to the math library, this file has no reason to know about vessel geometry at all.

The cause is where the helpers sit. `WrapAngle`, `HeadingOfYaw`, `SideOf` and `SignedAngle` are plain trigonometry on the x/z plane, but they are defined in `VesselGeometry.cpp` next to `LayOutBox` and `BoxesOverlap`. I am moving them into `OrloMathLib/HorizontalGeometry.h` under a `HorizontalGeometry` namespace. `VesselGeometry.cpp` then pulls in `HorizontalDistance` and `DistanceToSegment` from there for its own box work, including the new `BoxTouchesCircle`.

I could leave forwarding aliases in `VesselGeometry` so callers like this test compile unchanged. That would give every helper two spellings and keep the coupling I am trying to remove. So I am pointing callers straight at `HorizontalGeometry`. In this file that means swapping the include and renaming the qualifiers. Where a vessel file still needs both namespaces, as the geometry unit test does, it can name both. The control test switches its `kPi` using-declaration, and `VesselTestWorld` uses `HorizontalGeometry::kHalfPi` for `ObjectYawForVesselYaw`.

The rename has to keep behaviour exact, because the follow-path tests have tight bounds. These include the 1.01 factor on distance sailed after joining the line, the 0.3 fraction for where the line is joined, the off-line limit, and the turn-rate excess compared against `GetTurnRate`. The turn-rate check matters most. `WrapAngle` must keep mapping a yaw change across the ±π line to the short way round. If it didn't, a vessel crossing due west would show a huge false turn rate. The moved version should keep the same fmod form and the same values for `kPi`, `kTwoPi` and `kHalfPi`. If `HorizontalDistance` changed its definition in any way, such as including y, these voyages would drift, so it still needs a look to confirm it ignores height as before.

Several other places have to move together. `AIMainVessels::IsPointFree` needs the new include for its clearance check. The control test uses `SignedAngle` and `HorizontalDistance`. The vessel test world only needed the constant. The geometry unit test drops its `WrapAngle` and heading/side/signed-angle cases, since those no longer belong to `VesselGeometry`. I need to check that equivalent cases exist next to `HorizontalGeometry` in the math library's tests. The build target for these tests probably already sees OrloMathLib, since it uses `Vec3` from there, but that needs confirming.

For tests, this file should behave exactly as before: same goal order, same distance and turn limits, same straight-line results in all eight directions. The pieces that need pinning are the moved helpers in their new home. These are the wrap cases around ±π and multiple turns, heading and side at yaw 0 and π/2, and the clamp in `SignedAngle`, so that a dot product rounded just past one gives zero instead of NaN. `BoxTouchesCircle` should get its own cases: a centre inside the box, one touching the far edge, one just short of it, and circles that reach or fall short of a corner diagonally.